Tests in the transfer-failure suite, like the tests for the NV commands, the VmsmPro dialog, printer identification and the external simulator process, reach into CCommonUtil's internals. They close the device link through the raw `dev_` member and check whether it is open by comparing `open_flag_` to 0 or 1. That ties every test to the utility's private layout and to an integer flag standing in for a boolean. The tests should drive and observe the link only through CCommonUtil's public interface, so its internals can change without rewriting the suites.

Today the transfer-failure tests reset state between table rows by calling `util_.dev_.Close()` directly. This happens inside `Arm` when a row's write head is empty, and at the top of each loop in the read, write and factory-default cases. One test, `AFailedReadKeepsWhatWasReadBeforeIt`, asserts that the failing operation left the link closed by checking `util_.dev_.open_flag_` against 0. All of this depends on `dev_` being reachable and on `open_flag_` being an int whose meaning is "nonzero means open".

CCommonUtil is getting a proper public surface: a `dev()` accessor that returns the device, an `is_open()` query on the device, and matching link-setup and identity accessors that the other suites use. I change this file to go through `dev()` for every `Close()` call. The closed-link assertion becomes `EXPECT_FALSE(util_.dev().is_open())`. I prefer this to leaving the members public and only renaming them, because the point is to stop tests from depending on the raw flag. A bool query also reads more clearly than an equality against 0.

The behaviour of each test must not change. `Close()` through the accessor has to act on the same device instance, so `dev()` probably needs to return a reference rather than a copy. Otherwise the per-row resets would quietly stop doing anything, and the closed-link check would look at a stale object. It also needs a look whether `Close()` on an already closed link is still harmless, since the loops call it at the start of every row. The existing expectations are unchanged: the IDCANCEL results and the preserved settings such as `Databit` and `BtName`. So the suite itself pins down that the refactor changes nothing.